A plugin host can call into the effect with its own floating-point state set: denormals-are-zero or flush-to-zero, a non-default rounding mode, reduced x87 precision, or unmasked traps. The entry points need to give the same result under any such state as under the defaults. A subnormal parameter value has to be stored as it is and not read as zero. The sample rate and the processed output have to match the default bit for bit. Each call has to hand the caller's floating-point control state back unchanged. A test through the shell should pin all of this down.

Today VSTShell::setSampleRate and setParameter use the host's float directly, and getParameter narrows the stored double with no care for the current mode. If a host leaves denormals-are-zero set in MXCSR, a value like 1e-40f is read as 0 when it is widened. Rounding and x87 precision settings can also change what the engine computes. For a plugin that is meant to render the same bits everywhere, the caller's state has to be neither trusted nor disturbed.

The engine side is in progress. A scoped EngineFloatingPoint guard puts the engine's state in place on entry and presumably gives the caller's back on exit. EngineFloatingPoint::arrived carries the incoming float into the engine's mode. The shell's setters use both, getParameter uses the guard, and DriveStage now designs its filters inside that state too. Resetting the state once in the test fixture would not be enough. The point is that every entry point guards itself, because the host can change the state between any two calls.

The test has to go through the AEffect record, not the C++ methods, so it covers what a host actually calls. For each state in callerstate::kStates, I build a fresh InspectableShell and wrap every call in callerstate::callWith, which sets the state, runs the work and reports MXCSR and the x87 control word afterwards. Both must equal what was set. The calls are setting the rate to 96000, setting parameter 7 to 1e-40f and reading it back, setting parameters 0, 2, 3, 4 and 5 to 0.75, setting 7 to 0.3, and one processReplacing block.

I take kStates[0] as the baseline for the output. I compare each sample with memcmp, not EXPECT_EQ, so a change of sign on a zero or any other bit difference is caught. The read-back of parameter 7 is only checked with EXPECT_EQ, because what matters there is that the subnormal comes back as itself rather than 0. The close call stays outside the wrapper, since it does no floating-point work worth checking. I also need to confirm that the callerstate header is built into this test target and that memcmp's header is included.